The source tree isn't formatted consistently. Some one-line functions have the body on the same line as the signature. Elsewhere, long expressions run past the column limit, switch cases are laid out differently, and include order varies. I'd like the whole tree to match one formatting style, so that reviews show real changes instead of layout noise. This file's string helpers need to follow that style too, and nothing about their behavior should change.

In this string-helper file, a few short definitions sit on one line, with the brace and return statement after the signature: the anonymous-namespace fold, the char overload of upperAscii, upperCp1252(char), trim, and toDecimal. The multi-line functions around them, like the string_view overloads and trimView, already put the opening brace on its own line. So this file is internally inconsistent, and it also disagrees with the style being applied across the tree. In other files that same style wraps long lines, breaks before binary operators, compacts switch cases and empty constructor bodies, and sorts includes.

I'm expanding each of these one-liners into the multi-line form and leaving the body text exactly as it is. That means the kUpper lookup through an unsigned char cast stays, the 'a' to 'z' minus 32 logic stays, the wrapping of trimView stays, and std::to_string stays. I'm not touching makeUpperTable, toInt32, or anything else with logic. A reformat should be whitespace-only, so running the existing tests for these helpers unchanged and checking they still pass is the right check. A formatting check, probably in CI, should be what pins the style down from now on.